Adding or removing a single index key repeats the same logic in several places. In the index file, insert and remove each carry their own copy of the check "does the leaf slot found by the descent already hold exactly this key and record number". Neither copy guards against the leaf page failing to load. In the order layer, the tag-based and hand-built key add/remove paths each repeat the begin, insert-or-remove, stamp and end transaction sequence. I want each of these in one place, so the paths cannot drift apart and a missing leaf page is handled instead of dereferenced.

Today `IndexFile::Insert` and `IndexFile::Remove` both call `DescendTo` and then inspect `path.back()`. Each fetches the page with `Page`, reads `PCount`, and compares the entry at the step's index against the key and record with `Compare`. `Insert` returns true early on a match. `Remove` returns true early on a mismatch or an out-of-range index. Both pass the result of `Page` straight to `PCount` without checking it, so a page that fails to load would be dereferenced.

I'll pull the check into one private member that takes the tag, the leaf `PathStep`, the key and the record. It returns false if the page pointer is null or the index is not below the count, and otherwise returns whether the entry compares equal. It gets declared in the class beside `SplitChild`. `Insert` keeps its unique-key handling after the early return.

`Remove` calls the helper right after the descent. It only fetches `lp` and the count for the memmove and `SetPCount` once the helper says the entry is there. A leaf page that fails to load therefore takes the early-return path, the same one a missing entry takes. That is worth a second look later, but it replaces a null dereference. I'm keeping each check exactly as strict as before: same bounds test, same comparison. This is a consolidation, not a change to matching rules.

On the order side, `KeyAdd` and `RyoKey` both open the index file, call `Insert` or `Remove`, compute `CurrentStamp`, call `End` with it, and reset `cursorOrder_`. I'll move that sequence into a shared `ChangeKey(Order&, key, recNo, add)`, which needs a declaration in the `Orders` class. Both callers just compute their key and return its result.

Tests should pin a few things:
- Inserting a duplicate key and record is a no-op that succeeds.
- Removing an absent key succeeds without changing the count.
- Removing a present one shrinks the leaf.
- Both order entry points still commit and reset the cursor order.